The result-file reader and several analysis sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects. Some `if`/`else` chains also sit on single lines where the formatter puts each branch on its own line. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace noise. I want these sources brought into line with the formatter so that a format run leaves them untouched. Nothing the program does or prints should change, including every user-facing message.

The reader turns four kinds of result files into ratings: webMUSHRA CSV, a beaqlejs download, the listening page's JSON, and an unknown case that is refused. Its logic is fine. The trouble is layout. Many `sink.fail(...)` calls put a long message on one line, often with `REFUSE_FIX` or a page or stimulus name joined on, and these run past the width the formatter now uses. The same is true of some long declarations, such as the `test_id` ternary in `read_beaqlejs` and the `listener` ternary in `read_listen_page`. Sibling sources have the same problem: `part_of` and `analysed_value`, the pair pushes in `anova_blocked` and `friedman`, the removal messages in `t_test` and `bs1534`, and the `result_format` enum in its header. The change is probably driven by a narrower limit or altered settings in the formatter configuration. I still need to check where that is set before I rely on it.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The goal is that a format run afterwards is a no-op, so the tool's own output is the only stable target.

The places I care about most are the split string literals. The formatter may break between two adjacent literals or between `+` operands, but it must not change any characters. Good examples are "a webMUSHRA header without the columns of its kind of page; take the file " followed by "again from webMUSHRA's results folder", the SHA-256 message in `read_listen_page`, and the closing "in no known result format (...)" message. In each, the space at the seam has to stay at the end of the first piece. I will compare every rewrapped message against its old text, because users grep for these strings and tests probably match them.

The `if`/`else` chains get the same scrutiny. These are the backslash and quote handling in `object_lines`, and the warnings chain in `part_of`. The formatter puts each branch on its own line but adds no braces, so which `else` belongs to which `if` must stay as it is. In `object_lines`, `if (c == '"') in_string = true;` continues straight into `else if (c == '{' || c == '[')`. I will confirm that this `else if` still hangs off that same `if` once the first branch moves to its own line. A one-line `if` with a `return`, such as the `flush_mushra()` check, only gains a line break. The multi-line string in the `webmushra_other` case of `read_result_file` only has its indentation change, and its text stays as it was.

Nothing else should need to change, since no names, signatures or behaviour move. The enum in the header goes to one value per line but keeps the same order. That matters because anything that casts the enum or relies on its order still works. If the project has a format check in its build, it should pass once every touched file has been run through the tool together. Otherwise a half-formatted tree would fail the check on the files left out.

For testing, the existing suite should pass as it is. The strongest check is that the compiled object code for the reader is unchanged, or failing that, that all the tests on error messages still pass with identical text. I would also run the formatter once more and confirm it reports no differences. That pins down the actual aim: these files stay stable under the project's formatting.